When someone picks a language for the editor that differs from the system's, its texts switch to that language, but dates and sizes still follow the system locale. A window therefore mixes two languages. Dates and sizes should read in the chosen language, just like the texts around them.

Today installTranslations removes the installed translators. It returns early for "en", and otherwise builds a locale from the chosen language, or from the system's when the language is empty. It then loads the kvxedit translator and, only if that translator is found, Qt's own translations. Nothing touches QLocale's default. Widgets such as a QDateEdit keep formatting with whatever locale was already the default, probably the system's, so a French editor on a German system shows German dates. I will set the default locale to the chosen one, but only when the editor translator actually loaded. That follows the rule already in place for Qt's texts: never mix two non-English languages.

Because the function can be called again when the language changes, I first reset the default to QLocale::system() right after removeInstalled(). This way, switching to English or to a language with no translation brings back system formatting instead of keeping the previous choice. English itself keeps the system's date style, the same way it keeps the source texts. The test opens the date dialog in each chosen language. It checks that the QDateEdit's text equals that language's long-format date, whatever the system locale is.